The convert, report and draw batch commands each repeat the same steps to write into an output folder: create the folder, detect clashing output names, then run per file. This triplication invites drift. All three should share one behaviour, differing only in the word used in the clash message.

Today ConvertBatch, ReportBatch and DrawBatch each repeat the same sequence. They call MakeOutputFolder and report the problem with exit 3. They compute OutputClashes for their extension. Then they call RunBatch, where a clashing file gets "FILE: gives the same X name as OTHER" with code 3, and every other file goes to the per-file call with BatchOutputPath(folder, file, extension). The only differences are the extension, the noun ("file", "datasheet", "picture") and the per-file call. I will move this into one helper declared next to MakeOutputFolder. It takes the files, folder, extension, the noun and a job callback that receives the file and its computed output path. The callback shape lets ReportBatch and DrawBatch keep their startGui/stopGui bracketing around the call, since the helper does nothing with the GUI.

The order inside the helper matters. The GUI callers call startGui only after folder creation and the clash check succeed, but calling RunIntoFolder between startGui and stopGui flips that. A folder that cannot be made now returns 3 after startGui, and stopGui still runs. This is probably harmless, but it needs a look. Tests should cover three things. An uncreatable folder must give exit 3. Two inputs that map to one output name must give the noun-specific message, with the job never run for the later file. The worst code must still be returned.